Documents may carry optional extension records after the entry list, and today the reader ignores them. Those trailing records should be read and kept with the document. The CLI info output, both text and JSON, should list which extensions a file contains.

Today `RecordReader` has `readBytes`, which demands exactly `count` bytes and fails on a short read. That suits fixed-layout records. A trailer after the entries has no count known up front, though. Whether it exists at all depends on where the device ends, and reaching that end is normal here, not corruption. So I want a primitive that reads up to `count` bytes and returns how many it got. It should clamp to what remains under `maxDocumentBytes` from `offset_` and stop quietly when `device_.read` returns 0 and `waitForReadyRead(waitMilliseconds)` times out. It should call `fail` only when `read` returns a negative value, and in that case still advance `offset_` by what was read. Reusing `readBytes` with guessed sizes would turn every clean end of file into an error. If the reader has already failed, the call returns 0.

Around it, `readDocument` gains a `readExtensions` step after `readEntries`. That step probably uses `readAvailable` inside `readTrailer` and hands the records to `takeExtensionRecords`, whose error goes to `reader.fail`. The CLI shows `extensionTags` as "Erweiterungen" in text and "extensions" in JSON. Tests should cover a file with no trailer, a trailer cut short at the end of the device, the clamp at `maxDocumentBytes`, and the offset being correct after a partial read.